When a download reports several images over time (partial images, then the final one) and a delegate transforms downloaded images, each transform runs independently on a background queue. A slow transform of an early partial image can finish after a later one, or after the final image. The caller then sees an older, incomplete image shown last. Transformed images should reach the caller in the order the downloader produced them. Once the final image has arrived, a partial image should no longer be transformed or shown.

Today downloadReported hands every transform straight to dispatch_async on the high-priority global queue. That queue is concurrent, so nothing orders the transforms of a single load. A partial image's transform and the final image's transform race. Whichever finishes last wins, even if that is the stale partial image. One alternative is a serial dispatch queue per load, but that means creating and owning a queue object on the combined operation. Instead I keep a mutex-guarded deque of pending transforms and a transforming flag on WIImageCombinedOperation. queueTransform appends and reports whether no drain is running. If none is, transformInOrder starts one drain on the global queue, which pulls work until nextTransform finds the deque empty and clears the flag under the lock. Clearing the flag under that same lock is what stops a transform queued mid-drain from being stranded.

Ordering alone still wastes work on partials that are already obsolete. So downloadReported marks the load as final-arrived when finished is set, and it does this before any cancellation check. Each queued partial checks this at the start and bails out if the final report has come. The comment ("neither transformed nor shown") suggests it is probably worth checking again before delivery, and that still needs a look. A test should feed a slow partial transform followed by a final one and check that the final image is delivered last. It should also check that a partial queued after the final report arrives is dropped.